Code that must survive a component being freed by its own handlers currently grabs `std::weak_ptr<void>` from `Life()` and checks `expired()`. The negated forms are easy to misread; one spot even reads `!!life.expired()`. We want one clear, named way to ask "is it still alive?" and "is it gone?", used the same everywhere, including in the tests.

Right now every place that runs a handler which might delete its control does the same thing. It copies `Life()` into a `weak_ptr`, runs the handler, and then tests `expired()` or `!expired()`. The idiom works, but the double negation has already crept in at the mouse-up return in `HandleMouseButton`, and `SetCaptureControl` needs an awkward conditional to build an empty `weak_ptr` when `Control` is null. I am switching to constructing a `TComponent::TGuard` from the component and asking it `Gone()` or `Alive()`. Each call site then states its intent directly. For the optional cases, `SetCaptureControl` and the helper `CancelLeftOpen`, I will use `std::optional<TGuard>`, with `emplace` once a target is known.

The guard has to be copyable, because `CancelLeftOpen` captures it in a lambda and passes it on recursively. The optional must also be engaged before it is dereferenced. In this test, the form is deleted from `OnMouseEnter`, and the test should assert `guard.Gone()`. That pins down that the guard taken before the deletion reports it afterwards.